The central store is still a generic object that QML reads directly. Records show up as dynamic properties under their field names, lists are item models with one role per field, and the store also holds the bridge token and all HealthKit access and sync state. Screens can therefore reach any record without type checks, and the store keeps growing. The store should hold only typed application state for the view-models and expose nothing of its own to QML. The HealthKit state and the bridge token should live with the parts that own them. Change signals must still fire only on real changes.

Right now the store does two jobs. It holds the typed session state, and it is also the generic QML face. The qmlView test pins that down: it reads status, profile and calendarAccess through property(), takes the measurements list as a QAbstractListModel whose role names are the record's fields, and checks that accessToken and bridgeToken come back as invalid properties. The defaults test also checks healthKitAccess() on the store. The apiClient test injects the bridge token through store->setBridgeToken. So today the token, the HealthKit access state and every list model all hang off the one class.

The cause is that the generic view made the store the one place everything passes through. Any field becomes readable from QML unless someone remembers to hide it, which is why the test needs negative checks for the secrets at all. The view-models already read typed fields, so the generic layer mostly duplicates them. I want the store to declare no properties beyond what QObject brings and to offer typed getters and setters with their change signals. The HealthKit parts move out: devices, access, authorization request state, sync-running and last count go to a separate state object that the bridge owns. The history-work signal and the sync-state reset move to the triggers, and the bridge token moves to the session hooks.

I could keep the generic view and just filter out secrets and HealthKit fields, but that keeps an untyped path into QML and the filter would need updating for every new field. Removing the face entirely makes the property count a hard invariant. The test then asserts that the store's metaObject propertyCount equals QObject::staticMetaObject.propertyCount(), which catches any Q_PROPERTY someone adds later.

The change-notification behaviour has to survive. Setting the same measurement list twice fires measurementsChanged once. Changing a value and growing the list fires it a second time, and the typed measurements() then has size 2. Status and profile keep their notify-only-on-change checks. The HealthKit fixtures need a session reset that the store no longer does itself. In the access tests I connect sessionEnded to the state object's reset, standing in for what the bridge does. The sync and trigger tests read state through f.bridge->state(), listen to the triggers' historyWorkRequested, and call triggers().resetHealthKitSyncState.

Other pieces still need a look. Every QML screen that bound to store properties or list roles must go through a view-model instead. The apiClient construction must now read the bridge token from the session hooks, and the fixture needs a sessionHooks() accessor that the test can write to. Whatever rendered the generic list models can probably go. In the tests I want to pin three things: the property count, the single-fire signals, and that apiClient still has a refresh callback exactly when the old combinations of demo session, user, token and device ID gave one.